The MIDI input tests, and the code around them, are formatted by hand, and it shows. Function and test bodies open their brace on a line of their own. Some lines, such as long packet-list calls and byte initialisers, run well past the width the rest of the code keeps to. Other lines are wrapped by eye. I want the project to follow one consistent, tool-enforced layout, so that later changes carry no stray whitespace churn and reviews stay on behaviour. Nothing a test checks, and nothing the program does, should change.

Right now this test file uses a break-before-brace style. The fixture's `slot` helper and every `TEST_F` put the opening brace on the next line. Several statements are longer than the rest of the code allows: the `Bytes` construction in `slot`, the `feed(platform::makeMidiPacketList(Bytes{...}))` calls in the rotation and stray-closing-byte tests, and the two wrapped byte lists in the quarter-frame and F0-restart tests, which were broken at arbitrary points. The one-statement `for` that fills the long message sits on two lines, as do similar loops elsewhere. None of this is wrong, but nobody enforces it, so each edit drifts a little further.

The root problem is that there is no agreed formatter configuration, so every contributor formats to taste. Hand-fixing this file alone would leave the same mismatch in the sysex interpreter tests, the thread hand-over test, the read procedure and the fake MIDI system and main thread. So I'd rather settle the style once and run the formatter over the whole tree. That means attached braces, a fixed column limit, and short single-statement loops allowed on one line, all applied to every source and test file together. The sibling files then pick up the same treatment: constructors and helpers collapse onto one line where they fit, long `myReadProc` calls rewrap, and the buffer index in `readByte` splits after the `=`.

The other option the code suggests is to keep the brace-on-new-line style and only rewrap the overlong lines. I reject it because the brace style is the bulk of the inconsistency, and keeping it would still mean someone has to hand-format every future change. A pure reformat, done in one pass, is easy to review: the only thing to check is that nothing but whitespace and line breaks moved.

The edge cases are the byte tables. When the formatter reflows the quarter-frame list (`0xF1, 0x04, ... 0x61, 0xF1`) or the F0-before-end message across lines, the order and count of the bytes must stay identical. Those tests depend on exactly where the trailing `0xF1` falls and where the second `0xF0` sits. The same goes for the `expected` field vector in the interpreter tests, where the formatter's column alignment pads the empty strings. The vector looks different but has to hold the same nine entries. Comments stay as they are, including the one on the fifth F7 landing on the first slot's bytes and the one about bytes past the end of the list.

I also need to make sure the formatter does not touch anything that changes meaning. Examples are a `static_cast<long>` that moves onto its own line, or a `<<` message on an `EXPECT_EQ` that stays attached to the right expectation. The one-line loop `for (int i = 1; i < 299; ++i) message.push_back(...)` must still run before `message.push_back(0xF7)`, so the `ASSERT_EQ(message.size(), 300u)` still holds.

Since behaviour must not change, no new test is needed. What has to hold is that the existing suite passes untouched: slot contents, `sysexBufferNr`, status text, drained counts and the quarter-frame fields must all come out as they did before. Afterwards, running the formatter a second time should produce no changes. That is the real check that the configuration and the files agree and will stay that way.